When a receiving report is open in its edit window and another workstation that loaded the same report saves its own edit first, the window's later save can silently write over that work. The later save should instead be refused with a warning that names the report and tells the clerk to open it again, and it should write nothing. The earlier save stands, and reopening the report allows saving again. A post followed by an unpost elsewhere, or a save that the window itself had refused and rolled back, should not block the window's save.

The edit-window tests for this report currently cover opening, saving and a missing number ("No CA to edit."), but none of them have two workstations working on one report. The receiving service is gaining `loadForEdit` and `asLoaded`, and it now depends on the shared edited-document service. That suggests the save will compare what the window loaded against what is stored now and refuse when they differ, as the withdrawal and return windows already do. This file needs a test that holds `frmcadetail` to that behaviour from the clerk's side, including the exact refusal text. The window is driven through `openEdit` against the real fixtures.

I am comparing the loaded fields rather than keeping a version counter or timestamp. A counter would change on every post and unpost. A post that is undone leaves the header, lines and invoice row as they were, so the window's view is still correct and its save should go through. The "unpost" row exists to pin that down. The other workstation posts and unposts via `postfixture::post` and `receiving::unpostReport`. If either step fails, the helper reports Failed with both errors so the test fails with a readable message rather than a misleading mismatch.

The "own" row covers a trap. The fixture has 3 of the order line's 3 received, while the window shows 5 ordered. Typing 4 into `colQtyReceived` makes the save fail with `kAboveOrdered` and the item description, and it rolls back. That refusal must leave the window's snapshot valid. After the clerk puts 3 back, the next save has to succeed rather than be reported as overtaken by its own earlier attempt. I am checking both that the ledgers are unchanged after the refusal and that the save afterwards is accepted.

Ordering matters, so there are two "save" rows. If the other workstation saves first, the window's save must show the exact message "Receiving report RR-B was saved again on another workstation after this window loaded it; open it again to change it. Nothing was saved." with `Icon::Warning`. The ledgers must not change and the window must stay visible. Reopened, the window should show "OTHER" in the remarks and be able to save "WINDOW" over it. If the window saves first, the other workstation's `saveReceivingReport` with its `loaded` snapshot must return `SaveOutcome::Overtaken` with the same text and write nothing. The message wording also has to match the withdrawal tests, which now say "after this window loaded it".

To observe "writes nothing", I use a `ledgers` snapshot built with `tableRows`. It covers the CA header's number, status and remarks, each detail's quantity and back order, the invoice rows, the PO detail's IsWithCA flag, and the counts of asset-manager and user-log rows. A refused save that still logged an action or touched the PO flag would then show up. The remarks are edited by typing, through a small `retype` helper that focuses the box, selects all and types, so the window's change tracking runs as it does for a real clerk. Grid entry goes through `GridDriver`.

Every row ends by checking the same final state: the remarks are "WINDOW", the detail quantity is 3, the status is "1", and `transactionDepth()` is 0, so no refused or failed path leaves a transaction open. The window and service code that record the snapshot at open and raise Overtaken still need a look to make sure they produce exactly these outcomes.